The benchmark file for lumicrate12 measures only the settings path: a reload from a preference file with 200 per-album keys, and reading that file alone. Loading the locked-album list is not measured, although the query filter reads that list on any thread and every process reads it from its state file. I want a benchmark that loads a realistic locked list of 100 titles, so its cost can be tracked next to the settings reload.

Today the `Device` fixture writes only the preference file, under a temporary root that it removes on destruction. It never creates the lumicrate state folder, so there is nothing for the locked-list loader to read. The state header declares `loadLockedAlbums`, which reads `kdataPath` into the process's shared immutable snapshot, and `lockedAlbums`, which returns that snapshot. It also says an absent or unreadable file reads as empty. A benchmark against a missing file would therefore measure almost nothing. The fixture needs to create `kStateFolder` (recursively) and write a property-list array of 100 distinct titles to `kdataPath`, built with `lc::asArray` so the file has the same form the tweak itself writes. All elements must be strings, because the loader leaves non-strings out.

The benchmark then calls `lc::loadLockedAlbums()` once per iteration. That covers the plist parse plus publishing a new snapshot, the same path the settings reload now takes through `Snapshot`. `loadLockedAlbums` returns nothing, so inside the loop there is nothing to pass to `DoNotOptimize`. After the loop I read `lockedAlbums()->size()` and pass it to `DoNotOptimize`, so the loads have a visible result. The header comment needs to mention the new case, and the includes need `Files.h` and `StateFiles.h`. A sanity check worth having elsewhere: after the load, the list holds the 100 titles in file order.